The main window's tree file keeps its own private copies of helpers such as trailing-slash stripping and the folder icon. It also holds the layout numbers for the results panel height and the stamp grid width. Other main-window source files need the same things. Move them into the shared internal header so every main-window file uses one definition.

This header is the place for helpers shared by the main window's sources. Today StripTrailingSlashes and FolderIcon live in the tree file's anonymous namespace. That file also has a private AsciiUpper, which it is dropping. Because of the anonymous namespace, no other main-window file can reach these helpers without copying them. The tree file is already being slimmed as the scan decision moves into the conversion service, so this is a good time to share them. I am declaring both here and giving them definitions outside the anonymous namespace in that file. That needs QIcon included in the header.

I am also adding kReportHeight (150) and kStampCellWidth (120) as constexpr values. That way the layout code can take one named value instead of repeating literals. I still need to check where those numbers are currently written and replace them. Behaviour must not change. StripTrailingSlashes keeps its rule that it only chops while the size is above one, so "/" stays as it is. A small test on "/", "a/", "a//" and "a" should confirm that.